The RAM-reset check reads every label file in the folder whole, however large. A damaged, oversized label copy gets loaded entirely into memory. Labels are only a few hundred bytes, so a file far larger than that should count as unreadable rather than be read in full.

Today SprawdzPrzepekroczenieIlosciZerowanRAM walks card numbers 1 to 254. For each label that exists, it calls UkryteMemo.LoadFromFile(etykieta) with no bound, then scans the lines for "Zerowań RAM" counts above LimitZerowanRAM. The other label readers, the card table, the digest check and the combined-reports wizard, are being bounded by the shared LimitEtykiety from reader/labels.h, so this loop should use the same cap. I pass LimitEtykiety as the second argument to LoadFromFile instead of adding a size check here first. The loader already rejects an over-limit file by throwing EFOpenError and leaves the list untouched. A separate stat before the load would duplicate that logic, and the file could grow between the stat and the read.

This file probably needs the reader/labels.h include if it lacks one; that still needs a look. A label over the limit now throws EFOpenError out of this function, just as an unreadable label would already throw from LoadFromFile. Whether the callers handle that exception properly should be checked. A test should pin down that a label one byte over the limit is refused while one exactly at the limit loads and is scanned.